Opening a document whose path is a device, such as a link pointing at /dev/zero, never finishes, because the reader waits forever for a line end. Such a path should instead fail at once with a clear error saying it is not a regular file.

Right now openFmrDocument builds an ifstream on the path and hands it to parseFmrFile. For /dev/zero the open succeeds and the stream never ends, so parsing reads one endless line and the call hangs. Before opening, I want to ask std::filesystem::status about the path and throw RunReadError "path: is not a regular file" when the path exists but is not a regular file. status follows symlinks, so a link to a device is caught too. I use the error_code overload and only act when the path exists. That way a missing or unreadable path still falls through to the existing "cannot open" message with strerror, and no new error wording appears for that case.

There is a small window between the check and the open. That is acceptable here, since the goal is to stop accidental hangs. The test makes a symlink named endless.fmr in a temp folder that points at /dev/zero and calls openDocument on it. It expects RunReadError with exactly that message. Since the error is thrown before anything is read, the test should return quickly.